Today each integral, extremum or zero test gets its own evaluation budget, counted from the outermost form. A curve or surface whose every sample holds such a form therefore costs that budget times the number of samples, and one formula can still stall drawing or fuzzing. I want a whole drawing pass or fuzz input to share one bounded budget.

Right now InnerWork keeps a static depth and a used count. Entering the outermost form resets used to 0, and Take fails with EvalOK 0 once used passes MaxInnerEvaluations (4000000). That caps nested forms within one evaluation. It does nothing across evaluations, because every top-level sample starts fresh. The fix is a scoped RAII session type. While any session is open, the outermost form no longer resets the count. The first session resets it once, and each session may only lower the limit with std::min, then restore the limit it kept when it closes. So an inner session neither refills the budget nor widens it. I am moving depth, sessions, used and limit into one shared struct so both classes can reach them.

The callers that need sessions are the surface sampling, the plane and space entry drawers, and both fuzzers, which get small limits. The test should pin down four things. An integral of 300000 evaluations runs repeatedly with no session. It succeeds once inside a 500000 session and fails the second time with EvalOK 0. A nested 10000000 session still fails. The budget works again once the session ends.